The benchmark times text sorting only on data whose sort keys repeat a lot, so the key cache looks better than it is. Add a worst case: 100,000 rows where every text key is distinct, timed against Qt's QTableWidget sort.

The benchmark main already times our grid against a QTableWidget for several operations. Each one is reported through Line(name, ours, theirs, "ms", 100). Text sorting goes through SortByColumn with gskText, which probably builds a cache of sort keys. If the test data repeats values, that cache hits often and the number flatters us. I want a block where every key differs. I generate keys with a seeded std::mt19937 (seed 3) so runs can be repeated. Each key wraps the random number in Japanese text, "名称" before it and "ア" after, so the non-ASCII comparison path is also exercised.

I fill a fresh grid and a QTableWidget with the same keys, sized to sortRows. Only the sort calls sit between the timing points, so filling stays out of the numbers. The label says 100,000, which assumes sortRows is that size; that is worth checking. The new block sits before the removal section and reuses t0, so it must not disturb g.